Opening a large photo in the browser is slow: nothing appears until the whole JPEG has been decoded, even though the view is far smaller than the picture. The photo should appear at once at a size that fills the view, and the full detail should arrive shortly after so zooming in still shows every pixel. A late full decode must never land on a different photo that has since been shown. Separately, the panel's checkbox captions ("Run Slideshow", "Select This Photo") come out clipped where the design's font is missing. They should show whole.

Right now `LoadImage` seeks `fileStr` to `readPosition(idx)`, decodes the whole JPEG with `loadJpegFromStream` on the GUI thread, and hands the result to `ieMain->setBitmap`. A failed load leaves a 1 x 1 picture. For a multi-megapixel photo shown in a view a few hundred pixels across, the full decode is almost all wasted work at that moment. The user waits for it before seeing anything. Scaling down after decoding would not help, because the decode itself is the cost.

So I want the first decode to be cheap. I'll pass `DecodeOptions` with `boxWidth`/`boxHeight` taken from `ieMain->viewport()->size()`, so the loader picks the smallest DCT scale that still fills the view. The returned `LoadResult` carries `fullWidth`/`fullHeight`. When the bitmap came out smaller than that, I pass the full size along to `setBitmap`, so the view can report the photo's true dimensions while it shows the reduced pixels. If the viewport is empty I leave the box unset and get a full decode as before. A failed load tests false, so it is never treated as reduced.

The full decode then goes to `QThreadPool`. The worker cannot read from `fileStr`, because the GUI thread keeps seeking it for the next photo. I'll copy the photo's bytes into a shared buffer first and decode from a `MemoryInputStream`. The stream has no explicit per-photo length. The photo ends where the next photo's read position lies 12 bytes before its JPEG, and the last photo ends at `fileStr->size() - 4`. If that range is empty, runs past the file, or the read comes up short, I skip the refinement and the reduced picture stays. That is acceptable, since the full size is still known. The decoded bitmap goes back to the GUI thread through `QMetaObject::invokeMethod` on `qApp` with a queued connection, and there `ieMain->refineBitmap` takes it.

The awkward case is a full decode that finishes after the user has moved on. Cancelling work already in the pool is clumsy. Instead, a `loadGeneration_` counter is bumped on every `LoadImage` and captured when the job is queued, and the result is dropped unless the counter still matches. A `QPointer` to the window covers the window being destroyed before the worker finishes. The header needs the counter and the `refineLater` declaration.

The clipped captions are a font problem. `designFont` asks for a single family. Where that family is absent the fallback face is wider, so the text no longer fits the designed widths. I'll give it DejaVu Sans as an explicit second family and set a semi-condensed stretch. The checkboxes still don't pick up the form's font, because the style sheet breaks inheritance, so each gets `setFont(font())` directly. `chkSelectPhoto` has nothing to its right until the right-anchored buttons, so I'll let it grow to at least its size hint, never below the designed 104.

A test should load a 2400 x 1800 photo into a 600 x 400 view. It should check that `imageSize` reports 2400 x 1800 while the shown image is narrower, then wait for the width to reach 2400 and confirm the right photo is shown. It should also load photo 0 and then photo 1 at once, wait, and check that photo 1 is shown at its own size, which pins the stale-result drop. The benchmark's output line will probably want an extra column for the time until the photo is loaded.